The --render option accepts a --constellation value that is fractional, negative or above 56 at parse time, and the error text is terse. It should reject anything that is not a whole number from 0 to 56, quoting what the user typed. Render requests should also confirm that the precise data covers the requested epoch, as other paths probably do.

Today MakeRenderRequest parses the sky with ParseSky. It then runs ParseNumber on o.constellation and reports only "--constellation: " plus the parser's reason. A comment says whole numbers only and that the range belongs to the picture (RunRender). So a value like 3.5 or -2 gets past this step, and the failure probably surfaces later or in a worse form. I am folding the integer and range checks into the same condition: the value must equal std::floor of itself, be at least 0 and at most 56. Every failure then gets one message that shows the input through text::QuotedText, so the user sees exactly what was wrong. The existing comment about RunRender owning the range should be looked at, since the bound now lives here too.

I am also calling PreciseCovers on o.precise and r.epoch right after ParseSky. That way an epoch the precise data can't serve fails early with its own error. Tests should pin down 0 and 56 as accepted, and 56.5, 57, -1 and a non-numeric string as rejected with the quoted message.